A shared-memory block, mutex or semaphore can become permanently unusable at its name. This happens when the file there was shrunk while others hold it, was planted short, or is not a regular file at all. Today the only way to find out is to try the open, and that prints a failure each time. Callers that retry need a silent way to ask beforehand whether a name will keep being refused. They also need to ask whether an already-open mutex or semaphore has been shrunk under its mapping.

Right now SharedMemory exposes broken() and mapping_failed(), but NamedMutex and NamedSemaphore keep their NamedObjectFile private. The only way to see that a mutex was shrunk is that Lock fails. Nothing can ask about a name without opening it, and the retry layer above wants to stop printing a line per try on a damaged object. So I'll add broken() forwarders to the mutex and semaphore, plus a static Refused(name, size) on SharedMemory. Mutex and semaphore get a Refused(name) that passes kObjectSize. All three share one RefusedAt helper on the ShmPath.

The helper opens with O_NOFOLLOW and O_NONBLOCK and takes no lock, so it neither follows links nor hangs on a fifo. A missing file is not refused, because it will be made anew. Any other open error is refused, which covers a link. A non-regular file is refused. A regular file is refused only when it is shorter than the size asked and ProbeOfdLock reports a read lock. A short file nobody holds is stale and gets replaced, so Refused must return false for it.

Tests should cover these cases:
- a held file of the asked size is not refused;
- the same file asked at a larger size is refused;
- a fifo and a symlink are refused;
- a stale short file and a missing name are not refused;
- after a mutex Create replaces the stale file, its Refused is false.